TurnState and NetRole in the game state are bare bytes. Turn values come from loose integer constants, and NetRole uses magic numbers (1 server, 2 client, 0 none). Any integer can be stored or compared by mistake. Both should be typed so the compiler rejects stray numbers, with no change in behaviour.

Today GameState keeps TurnState as a std::uint8_t filled from constants such as TurnIdle and TurnConnectedOrOver. NetRole is a std::uint8_t where 0, 1 and 2 are explained only by a comment. In this file, ClearTable writes NetRole = 0 and TurnState = TurnIdle. CheckRoundEnd sets TurnConnectedOrOver when the round is over. Nothing stops a caller from comparing NetRole to 3 or passing a result code where a turn state is expected. I am switching to scoped enums backed by std::uint8_t, Turn and LanRole, and keeping the old numeric values. That way anything that still depends on the numbers keeps working.

I choose enum class over plain renamed constants so that mixing types becomes a compile error. The catch is that every use must be qualified. That covers FirstToAct, which has to return Turn instead of std::uint8_t, the lanServer checks, and the tests that pass Turn values to Running or assign NetRole. Anything that still prints or serialises these fields probably needs a cast and still needs a look. The existing tests should keep pinning Turn::Idle after ClearTable and Turn::ConnectedOrOver after the round ends.